The log pane has two views, one for Win32 and one for Qt, and each keeps its own copy of the same behaviour: pacing appends to one frame, scrolling by keys, wheel and scroll bar, the find field's search, the background save, and how a selection splits a painted row. The copies already drift. For example, clearing the text stops the find timer explicitly in one view but not in the other. I want that behaviour to live in one place and be shared by both views, so they act the same and it can be tested without a real window.

Today TWin32LogView does far more than paint. ShowText and TextCleared each cancel a save, drop the search, cancel a copy, clear pending_, reset the layout, sync the bar and invalidate. TextAppended sets pending_ and calls Schedule. Schedule compares GetTickCount64 against last_frame_ and kFrameMs. If a frame is already due it posts kFlushMessage, and otherwise it arms kFrameTimer. FindNext builds a TLogSearch from the selection, and FindSteps runs it within an 8 ms budget. SaveSteps drives a TLogSaver and reports "Сохранение N%". WM_MOUSEWHEEL keeps a remainder in steps of 40. Paint works out by itself which bytes of a row are selected. The Qt TLogView holds a near copy of all of this, so every fix has to be made twice, and the two have already diverged.

I'll move the decisions into a platform-neutral core that owns the layout, the pending flag, frame counting, the search and the saver. Each view will implement a small port that the core calls back into. The port covers starting and stopping three timers (frame, find, save), repainting, syncing the scroll bar, copying and cancelling copies, reading the find pattern, showing the find status, asking for a save path, and reporting save progress and failure. Input is translated into the core's own vocabulary: a key enum with the shift state, a bar-step enum, and a raw wheel delta. I could have folded this into TLogLayout instead, but the layout describes what is on screen. Timers, dialogs and workers don't belong there. Templates over each view would also share the code, but they would keep it tied to the window system and make a fake port harder to write.

Copying stays in each view, because clipboard memory and conversion differ between the platforms. Only the slicing loop and its time budget are shared, along with the "too large" message. Paint keeps its drawing but asks a static split function for the selected range, the x positions, and whether a selected line break should add a blank's width.

Some edge cases need care. StartTimer for a frame with zero milliseconds has to keep the old behaviour and post kFlushMessage rather than set a timer. Other timers asked for zero or less fall back to USER_TIMER_MINIMUM. The TimerId mapping must keep kFrameTimer, kFindTimer and kSaveTimer distinct, because WM_TIMER dispatch now routes find and save straight into the core. F3 used to search forward when shift was not held. Now the key handler passes "shift pressed", so the core has to invert it. The find pattern is now handed over as UTF-8, so the conversion to Windows-1251 and the empty-pattern check must happen in the core. The save dialog runs its own loop, so the core still has to recheck that a text exists after asking for the path. The duplicate check on the progress text is leaving SaveProgress here, so the core should probably keep it. The message boxes for a failed save should still come only after the saver is gone.

Other pieces must change too. The header has to inherit the port privately, mark its overrides, and forward HasPending, FrameCount, Finding and Saving to the core. The layout_ member must come from the core, as the Qt view already binds it. The Qt view needs the same rewiring, and the includes of LogSaver and LogSearch go away from both views.

A test with a fake port should check several things: frame pacing, including that appends within a frame coalesce; the wheel remainder carrying across notches; the direction of F3 with and without shift; the "Не найдено" status on a miss, and that it clears when the field is edited; that clearing or replacing the text cancels a running save and search; and that a selected line break is drawn extended by one blank's width.